When a generic CSV's header row names the same column twice, for example two "Frequency" columns differing only in case or surrounding spaces, the import silently picks one. Instead it should refuse the file and report which two columns clash. Otherwise the wrong values may end up in channels.

Today Import takes the first record as the header and hands it straight to RowImporter, which maps names to columns. With a duplicated name, one column wins and the other is ignored. Which one wins depends on how RowImporter builds its lookup, and probably nothing warns the user. I can't know which column holds the real value, so guessing is wrong. The right move is to report it and stop before any row is imported. That way the table is left untouched rather than partly filled.

I compare every header field with the earlier ones, trimmed and case-insensitive, and skip empty names so blank trailing columns don't clash. I record one Problem per later duplicate on the header line, at the later column, naming both column numbers. If any were added, I return early. A test should cover case and whitespace variants, three repeats, empty columns, and a table left unchanged.